Records written to their SQLite boxes come out with their JSON fields in an order the record type does not control, so the stored text does not follow the record's own field layout. Stored JSON should list fields in the record's chosen order, byte-for-byte predictable, so the files match what other readers expect and are easy to compare.

Right now RecordBox::encode hands record.toJson() to JsonText::encode. That value is probably a QJsonObject, and QJsonObject keeps its keys sorted, so the order the record builds its fields in is lost before anything reaches the table. I'm having each record's toJson() return an ordered value instead. encode then calls its toJsonText() directly rather than going through JsonText::encode. Decoding stays as it is: JsonText::decode into a QJsonValue, then Record::fromJson, which only looks keys up by name, so order on the way in doesn't matter. I'm also collapsing the template header onto one line, which is purely layout.

Callers that fed toJson() straight into fromJson now need toJsonObject(), as in the round-trip test helper. The account list in DataStore needs to build its array from the same ordered values. A test should pin the exact bytes for one record, including an explicit "detail":null, so the order and null handling can't drift.